The desktop tests that list n = 7 check the finished screen cell for cell. They skip the last row, which shows the elapsed time, and look only at its opening text. The wait loops treat the run as done once the "OK." row appears. That row can appear before the time line is painted, so a test can miss a half-drawn time line. The tests should wait until the complete time line is on screen, then check all 36 rows, time line included, colours and all. The time value itself is taken from what the program shows.

Today `expectSevenListed` builds its own `ExpectedScreen` inline. It has the banner, the prompt with the green "7" and the web address, the bars, the seven combination rows with alternating white and green labels, and the two summary rows. It compares rows 1 through 35 cell by cell. Row 36 gets only a prefix check against " > TIEMPO INVERTIDO: ". The two GNOME tests, through XWayland and as a Wayland client, stop waiting once row 35 reads " > OK." padded to 100 columns.

That leaves two gaps. The time line's colours and the rest of its text are never checked. And the wait can end while row 36 is still unpainted or half-painted, so the final comparison depends on timing. The time line was left out because its number changes from run to run. That is not a reason to skip the row, only to not hard-code the number.

My plan is to read row 36 from the grid and match it against a regular expression that describes the whole time line, capturing the time. I then build the expected screen with that captured text in place. This way every other character and every colour on row 36 is still pinned down. Only the time value is read from the program. I could loosen the comparison for that one row instead, but that keeps the blind spot I want to close.

The expected screen is probably useful outside this file as well. So I will move it into the support code, as a builder that takes the time string, next to a shared pattern for the time line. The wait predicates in both tests switch from the row 35 " > OK." check to a full match on row 36. A run counts as done only when the time line has been written in full, which comes after " > OK.". This needs `<regex>`.

If the pattern fails to match in `expectSevenListed`, it should fail straight away with the row text, not compare against garbage. An `ASSERT_TRUE` on `regex_match`, printing the line, does that. Since it asserts inside a void helper, it returns early. The pattern has to be strict enough that a partial repaint of row 36 does not match, including the trailing padding to 100 columns. Otherwise the wait could still end too soon. I still need to look at how the support pattern handles the time format and the padding. The timeout messages still report row 34, which is fine to leave. The test should pin down all 36 rows, text and colour, with only the time digits taken from the screen.